When the credential prompt is opened with no UI info (so no caption), the target name, typically a smart-card reader's name, should become the dialog title and also appear as the prompt's text. Reader names are outside input and can hold control or bidirectional characters, so the title must be escaped the same way the caption, message and user name already are. That escaping needs a test so this path cannot send raw bytes to the PIN program.

The existing test ShowsCaptionMessageAndUserNameEscaped covers escaping when a caption, message and user name are supplied. It checks the exact commands written to the fake PIN program's log, for example SETPROMPT PIN:, GETPIN and BYE. The path where the caller passes a null UI info pointer and relies only on the target name has no coverage. In that case the title comes from the target, and the reader name there is just as untrusted as any caption.

I am adding a second call to the same test instead of a new fixture, because it reuses the log path and the program setup. I delete the log first so only the new call's output is read. Then I call CredUIPromptForCredentialsA with a null UI info, the target "Leitor\u202E1\n", a 16-byte password buffer and no user name, and expect NO_ERROR. The target includes both a right-to-left override and a trailing newline. The newline is the important one, since an unescaped newline would split the SETTITLE command and inject a new command into the stream. I check only the first log line, which must be SETTITLE followed by the UTF-8 bytes of U+202E as \E2\80\AE and the newline as \0A. That keeps the test independent of how the target's text appears later in the log.

Comparing the first log line needs the readLog helper. It is currently defined below this test, so I move it up next to the other free helpers near prompt(). The helper itself stays the same. The later confirmation tests keep using it from its new position.